Sending a message that carries a few fixed numeric fields plus a blob received from elsewhere is wasteful today. The only way to send is to hand over one fully built body, so the forwarded payload has to be copied into a fresh buffer first, which costs a copy and buffer growth on every forwarded message. I want a way to send such a message with the payload written straight from where it already sits. The bytes on the wire must be identical to the copying path, and the same size limits and connection-loss behaviour must apply.

Right now ubus_send_msg takes one complete blob_attr body. It rejects a null body or one whose padded length is over UBUS_MAX_MSGLEN, and returns CONNECTION_FAILED if the context is lost or has no socket. It then fills a header with type, seq and peer and writes two iovecs, header and body, through write_all. If the write fails it shuts the socket down so the next read reports the loss. Any caller that wants a few u32 attributes plus another message's data has to build the body in a blob_buf first, probably with ubus_put_data, and that copies the whole payload only to write it out again.

The writer already does scatter-gather, so the copy isn't needed. The body is just an outer attr header word, the small attributes, a header word for the data attr, the data bytes, and zero padding up to alignment. I can describe those as separate iovecs and let writev join them. To keep the framing in one place, I'll move the connection check, header fill and write-or-shutdown into a file-local helper that takes an iovec array with slot 0 left free for the header. ubus_send_msg then keeps only its argument check and passes a two-slot array, so its behaviour stays the same.

I also considered taking several blob_attr pieces and nesting them. But the outer body header still has to carry the total length, and callers mostly need plain u32 fields. So the new entry point takes a pre-encoded array of attribute words plus an optional data id and message. A small helper will write one u32 attribute as two big-endian words, a header (id shifted by BLOB_ATTR_ID_SHIFT, combined with length 8) and the value. That way callers can't get the encoding wrong.

The length arithmetic has to match what blob_buf produces. The data attr's header word carries the unpadded raw length, header plus blob_len(msg). The outer body length counts that padding, and the pad bytes come from a static zero buffer of BLOB_ATTR_ALIGN bytes. The outer header has id 0. The attrs array is assumed to be already aligned, which u32 attributes always are. When data_id is not positive, no data attr is written and only three iovecs are sent. A null msg gives a zero-length data attr if an id is given. I'll reject a msg whose padded length is over UBUS_MAX_MSGLEN, and then reject a computed body length over the limit too. Both checks run before the connection check, the same order ubus_send_msg already uses.

The declarations for the new send function and the u32 helper need to go in the header. The places that forward a received message's data, which probably rebuild a blob_buf today, need a look to see whether they should switch. Any caller that relied on the old shutdown comment's wording is unaffected, because the behaviour only moves into the helper.

A test should send the same content both ways over a socketpair, once through a blob_buf and ubus_send_msg and once through the new function, and compare the bytes exactly. It should use a data length that isn't a multiple of the alignment so the padding is exercised, plus a case with no data attr and one with a null msg. It should also check that an oversized msg or body returns INVALID_ARGUMENT without writing anything. Finally, it should check that a lost context returns CONNECTION_FAILED and that a failed write shuts the socket down.